On a case-sensitive file system the hangman game loses track of the puzzle file the player picks. The settings file stores and returns values in capitals, so a picked "Other.hng" is remembered as "OTHER.HNG". That name is then either missing, sending the player back to Options after every restart, or a different file that gets played and written to. Setting values should be stored and read back exactly as given, so the picked file is the one found again, in this run and after a restart. The rest of the settings file should keep its current behaviour.

Today the settings reader matches a key by prefix and without regard to case, takes the last match within the first 50 lines, trims the value, and returns it upper-cased. A line with no "=" comes back as the whole line in capitals. The writer upper-cases every line it keeps within the first 50 lines, rewrites every line that matches the key, adds no key that is not already there, and upper-cases the value passed by reference. Callers then see the capitalised value. Form1 therefore stores the capitalised path as PuzzleName. It also compares HeadMoves to "TRUE", which only works because the reader upper-cases.

The cause is that case is being used as a normalisation step on data that is not case-insensitive. A file path is exact on most systems other than Windows. I want values to pass through untouched in both directions. I will keep the rest of the file's format as it is: key matching stays case-insensitive and by prefix, other lines are still upper-cased on rewrite, and the line limit is unchanged. The writer still upper-cases the key it writes, and that upper-cased key now goes back through the key reference rather than the value. I do not want to drop the upper-casing of the whole file, because that would alter files older versions wrote and read. Only the part that carries the value changes.

Once values stop being upper-cased, any comparison against a capital literal breaks. HeadMoves is the clear case. I will upper-case the read value at the comparison in Form_Load with the shared upper-case helper, so "True", "true" and "TRUE" all still mean true. Other callers that read a setting and compare it to a constant probably exist too and still need a look. So does anything that relied on WriteSetting changing the value in place.

Edge cases I care about: trailing spaces are still trimmed, but inner characters such as a backslash stay as they are, since on Unix "c\Set.hng" is one filename and not a folder. A bare key line with no "=" now returns the line with its own case. An empty value stays empty. A match beyond the first 50 lines is still ignored by the reader and left unchanged by the writer. The default returned for a missing file now keeps the case of the defaults, so HeadMoves reads as "False".

The settings tests should pin down the preserved case on read, covering prefix matches, the last match, the bare line, and a backslash. On write, they should check that the value keeps its case while every other line is upper-cased, and that the key reference comes back as "PUZZLENAME". At the form level, a test should pick a file whose name has mixed case and a backslash, with look-alike files beside it that differ only in case or use "/". It should check that the exact picked file is played and remembered across a restart, and that the look-alikes stay untouched.